Two ways of writing a file can still destroy what the user has. First, if a read-only source such as prog.ASM, or prog with no extension, is refused at save and the user saves it at the offered prompt as prog.asm, and prog.asm is the user's own link to prog.lst, the assembly then writes its listing over the text that was just saved. Second, Save Memory As and Save Log File As, pointed at the user's link to a file a window holds with unsaved edits, replace that file without asking the window or telling it. Both should behave like every other writing command. The test of every writing command should cover these cases.

The every-writing-command test in this file runs each command in `writing_commands` against each hazard in `hazards`, filtered by `applies`. It covers the assembler, BASIC, the interactive editor's and the disassembler's Save Listing, and autosave. It does not cover Save Memory As or Save Log File As. It also has no row where saving the source renames it in a way that still gives the same outputs. The output-plan header now says any changed name (letters, extension, folder) re-runs every check. `run_output_plan` takes a `run` step in place of `write`, so memory and log saves probably go through the same sequence. The test needs to check both end to end.

The cause of the first bug, as the output-plan test in the other file describes it, is that the plan was made again only when the source got "another name". prog.ASM saved as prog.asm, or prog saved as prog.asm, has the same outputs, so the new name was never checked against them. The source now being a link to prog.lst was never noticed. I add two hazards, `saved_in_other_letters_onto_output_link` and `saved_with_extension_onto_output_link`. The window opens `opened`: the source with its last three letters upper-cased, or with its four-character extension chopped. That file is made read-only, and the source's real name is set up as a link to an older output at the target. The answers are Yes to saving under another name and Yes to overwriting, and the chosen name is the source itself. Afterwards the kept output must hold the saved text, and the read-only file must keep its bytes. The window must point at `at(source)`, show that text and be unmodified. Exactly one " was not run: " box must name both the source and the target, and no witness may exist. I restore write permission at the end so the row's folder can be cleaned up. These apply where `c.asks && *c.source`, the same as `read_only_source`.

For the second bug I add Save Memory As and Save Log File As as writing commands. Both ask and have no program-named output. Save Memory fills `m.memory` with zeros and a line of text, so a window holding the file shows it as it is, then triggers the shell's save action. Save Log needs the log viewer, so the fixture opens it through `menulogviewer` and casts the window from `Form::log_viewer`. It adds one record if the viewer is empty and calls `save_log_file`. The readiness checks and both tests' `ASSERT_TRUE` lines gain `log_viewer`.

The existing hazards put a held file at the target name, but the gap is a link the user chose leading to a held file. So I add `link_to_held_with_edits`: held.asm is held with edits, the target is a link to it, and the answer is Cancel. It expects one question, like `held_with_edits`. It applies to commands that ask and are not program-named. Those commands follow the user's link as Save As does, so the window at the other end must be asked. The comment on rows left out is reworded to name Save Memory and Save Log File. It also points to these rows as the check for the held file the link leads to.

The run_row setup has to hoist `source` and `text` out of the commanding-window block. The new result checks compare against `text`, and `opened` must be computed before the file is put and opened. Other hazards keep `opened == source`, so their setup is unchanged.

I also extend the test's header comment with both stories, so a failure points at the behaviour that regressed.